The split command can only write its pieces beside the input file, numbers them without padding, and needs a real file on disk. That rules out splitting a file that sits on read-only media, keeps a shell glob from listing FILE_1 … FILE_10 in order, and stops split from sitting at the end of a pipe. Users want to send the pieces and the checksum file to another existing directory, to pad piece numbers with zeros to a chosen width, and to cut standard input under a name they give, written as FILE -. Split should also refuse part counts on unknown-length input, and the help should say when a file yields a single piece.

Today split takes one required positional FILE and the usual options for size, parts, marker, lines, checksums, text/binary and verbose. The footer says pieces go "beside" FILE, named FILE_1.ext, FILE_2.ext and so on. Those assumptions are why read-only sources, ordered globbing and piped input don't work. The output location, the numbering width and the name all come from the input path, and nothing on the command line can change them.

I'll add three options to the split subcommand. --output-dir DIR and --name NAME both go through the kNamesAFile check that the other path options already use. I'd rather reuse it than write a new validator. The help asks for DIR to exist already. I'd refuse a missing one instead of creating it, so a typo can't quietly scatter files somewhere new. --digits N is limited with CLI::Range(1, 18), and the range description is cleared so the help line doesn't fill up. A piece number needing more digits than N just gets longer. It is never cut off. FILE stays required, and its help text mentions "-". I won't add a separate --stdin flag, because "-" is the usual convention and merge already uses it for stdout.

Several things outside this file have to be built or checked. Request needs name, outputDir and digits fields, probably with digits defaulting to no padding. The splitting code has to build piece and .sha256 paths from outputDir and name. It must refuse "-" without --name, and --parts when reading stdin, because the total size isn't known beforehand. The size and marker modes probably need to read stdin as a stream, and I still need to check whether they assume seekable input. I'm also writing down behaviour that may already exist. A FILE no larger than SIZE, or --parts 1, gives one piece named FILE_1.ext. I need to confirm the code actually does that.

Tests should check that pieces and the checksum file land in DIR and not beside FILE. They should cover --digits 2 producing _01 and also _100 once there are that many pieces, and that --digits 0 and 19 are rejected. For stdin they should check the NAME_1.ext pieces and NAME.sha256, plus the errors for "-" without --name and for "-" with --parts. A single-piece case and a missing DIR are worth covering too.